The error messages for a missing program or a program that fails to start are written to stderr by hand. Each site builds its own UTF-8 line with a trailing newline and an fwrite. These messages should go through the project's shared error-output path instead, so that stderr output behaves the same everywhere.

Right now reportMissingProgram and reportFailedStart each format a QString ending in "\n", convert it to UTF-8, and fwrite the bytes to stderr. That copies low-level output code into the tool-launching file and needs the cstdio include. The project probably already has a shared helper in StandardOutput.h for writing an error line. I'd rather call printErrorLine with the message text and no newline than keep a local fwrite wrapper here. That puts encoding and line termination in one place. It also drops the cstdio include from this file.

The message text itself should not change. It is still "velborn-trimlet: no program "%1" in %2" and "velborn-trimlet: cannot start %1: %2", with the same arguments. I still need to check that printErrorLine adds exactly one newline and writes UTF-8 to stderr, so the output matches today's byte for byte. A test should capture stderr for both failures, confirm the exact text and that each message ends with exactly one newline, and include a non-ASCII path.